The Ctrl modifier value returned by getModifierState is spelled out separately in several editor files: once as a bare 2 and twice as a private local constant. A single definition should live with the input class itself, so every Ctrl-shortcut check reads the same named value and cannot drift from the documented encoding.

Right now EditorSession::isSaveKey compares getModifierState() against a file-local MODIFIER_CTRL set to 2. PropertyFieldValue::isTyping keeps its own copy of that constant, and PropertyField::isCtrlKey compares against a literal 2. The comment above getModifierState in KivInput documents the encoding (0 none, 1 Shift, 2 Ctrl, and so on), but nothing in that class names the values. So each caller has its own copy, and the meaning of 2 lives only in that comment. I'll add a static constexpr MODIFIER_CTRL next to getModifierState in KivInput and point all three callers at it, removing the local copies.

I'm deliberately leaving out names for the other combinations for now, because only Ctrl is used. The comparison stays an exact equality or inequality, so Ctrl+Shift (5) and Ctrl+Alt (4) still don't count as Ctrl. Behaviour shouldn't change. A test should check that Ctrl+S still saves, and that plain S or Ctrl+Shift+S does not. Other files probably also compare against a raw 2, and they still need a look.